When a league scores its position-round matches both ways, the scoresheet for such a match still offers only the one system the round is marked for. Both handicap and scratch scoring should be available there, as they are for ordinary matches, so results are entered and counted consistently.

PrepareScoresheet sets m_bHandicapScoring and m_bScratchScoring from the league's system flags combined with pDoc->ScoresInPass for each pass. That helper decides per fixture, and it has no notion of a league that counts position-round matches in both systems. So a position-round match always comes out single-system on the sheet. I am writing the rule out directly from the fixture's m_bPositionRound and m_bPositionRoundScratch plus a new document-level both-ways setting. A non-position match scores in whichever systems the league runs. A scratch position round drops handicap unless both-ways is on. A handicap position round drops scratch unless both-ways is on.

The old comment also mentions a one-system mark, which ScoresInPass probably honours. My rule looks only at position-round flags, so I need to check whether such marks are still used and must still narrow the sheet. If they are, I will carry them into the new rule. The document also needs the new setting, loaded, saved and editable.

Tests should cover every combination of position round, scratch position and both-ways, each against the league's handicap and scratch flags.